When a response's custom headers list uses a name/value separator other than ": ", the fast header-composition path can produce wrong output. For example, a custom "Server: custom" line alongside a set server software can end up duplicated or mis-ordered. Composing should match the full path whatever separator the list uses.

CanComposeHeader in TIdHTTPResponseInfo decides whether the quick compose path may be used. When there are custom headers, it scans them for names that clash with the fields set by name (Server, Location, Content-Range and the rest of LKReplaced). A clashing line would be replaced in place in the list, not followed by the field. That name check assumes the list splits lines on ": ". If a caller sets the separator to something else, such as "=", the raw line "Server: custom" is no longer recognised as a Server entry. The clash then goes undetected, and the composed header no longer matches what the full path would produce. Parsing names with the list's own separator would drift from how the raw list finds them, so I simply refuse the fast path whenever the custom list is non-empty and its NameValueSeparator() is not exactly ": ".

In the compose test suite, I add a case "custom_list_with_another_separator". It sets the separator to "=", adds the line "Server: custom" and sets the server software to "Lanvex". That pins down that the composed output equals the reference composition in this case.